Notes typed into the 说明 column of the statistics grids, or deleted with the Delete key, cannot be undone. Ctrl+Z and Ctrl+Y ignore them, unlike other project edits. Each note edit and each note deletion should become one step in the project's undo history, labelled so the Undo menu names it.

Today a typed note goes through GridModel::setData. It writes the text into the grid, emits dataChanged and then cellEdited. StatisticsPage reacts to cellEdited, and the history never hears about it. The Delete key calls deleteNoteAtCursor directly. Both paths change the statistics outside any action scope, so there is nothing to take back. The page gets an action scope that the window probably installs through setActionScope. The default scope just runs the change, so the page still works when no history is attached. The model gets a write scope that wraps the write together with cellEdited, so the follow-up noteEdited handling falls inside the same step. Wrapping only grid_.setText would miss the reactions.

In wireGrid I route the model's writes through scope_ as "修改说明". The Delete key gets the same treatment as "删除说明", capturing whether anything was deleted. noteEdited is still emitted only when it was. A delete with no note under the cursor probably opens an empty scope, which is worth checking in the history. The test should set a note through setData and expect "撤销 修改说明" at the top of the undo menu. It should then check that Ctrl+Z clears the note and Ctrl+Y restores it.